The sync folder is matched against event paths by its exact spelling. A folder configured as "/home/u/Sync/", "/home//u/Sync", "/home/u/x/../Sync" or a relative "Sync" is not recognised when the file event stream reports the plain absolute path. Events for the sync folder itself, or for files inside it, can then be dropped. Every spelling of the same folder should behave as one folder: the folder itself maps to the empty relative path, and files below it map to their relative paths. The root folder "/" should work too.

Today SyncPaths stores whatever path it is given and builds the match prefix from that text, adding a "/" unless the text already ends in one. So "/Users/u/Sync/" with the absolute path "/Users/u/Sync" gives nullopt, and the existing test even expects that. A doubled slash, "." or ".." parts, or a relative spelling never match what the event stream reports. That stream reports the folder under its plain absolute, lexically normal spelling, which probably matters most when a full event queue makes it report only the sync folder.

I'd rather fix the stored spelling once in the constructor than make relativePath tolerant of variants. Normalising to absolute, lexically normal form with no trailing "/" lets relativePath, localPath and syncDir() agree with the stream. I'll use Paths::normalized from Platform/Paths, and the constructor then takes a const reference. It stays lexical and does not resolve symlinks, since the stream reports the spelling it was given. After that, only "/" ends in a slash, so the prefix rule stays simple: append "/" unless the text already ends in one. The folder itself still needs its own check so that it maps to "".

The test table changes "/Users/u/Sync/" with "/Users/u/Sync" from nullopt to "". It adds "/" with "/a.txt" giving "a.txt", and "/" with "/" giving "". A new test goes through trailing, doubled and dotted slashes, "..", and relative forms resolved against the current directory. For each one it checks syncDir(), relativePath of the folder and of a file below it, and localPath.